Exporting a report today means the export routine opens its own save dialog, so it needs a parent window and a test-only path hook to run without a dialog. That ties the file-writing logic to the GUI toolkit. The export logic should only write the report to a path the caller chooses, so every caller, tests and the window alike, goes through one path-choosing route.

Right now ExportReport takes a wxWindow* parent and an optional pathHook. With a hook, the hook supplies the path. Without one, it builds a wxFileDialog with ExportReportWildcard() and the default name, returns true on cancel, and takes both the path and the filter index from the dialog. So the routine has two ways in, and only the dialog way can pick a format by filter. The scan window is already moving its other dialog hooks (report folder, open record, Smart dialog) behind m_prompts. The last place that still opens a dialog inside non-window code is this one. I will drop the parent argument and the dialog branch and make the caller's choosePath function the only way to get a path. A false return from it still means cancel and still returns true with nothing written. That removes the wx/filedlg.h include from this file.

Without a filter index, the format starts at ExportReportTypeAt(0) and is replaced by whatever ReportFormatOfName reads from the chosen path. If the name has no known extension, the default extension is appended. The default name already carries that extension. Every caller now has to pass a choosePath that is not empty, because it is called without a check. The window-side chooser that used to be the dialog probably belongs with the other prompts, and that still needs wiring. The filter-index choice no longer reaches this function. Whether a format picked in a dialog filter still has an effect depends on what the window's chooser does with the name, and that needs checking. Tests should cover these cases: cancel writes nothing and returns true, a path with an extension keeps its format, a path without one gets the first format's extension, and an empty record list is refused.